The input pages decide "is this field empty?" and "what is the trimmed value?" each in their own way. Most call QString's trimmed() inline, while some checks already go through a shared blank-text helper. That makes it unclear whether every page treats whitespace the same way. I want every page, including the income-13 dialog's amount and month fields, to follow one shared text rule, so that blank and trimmed behaviour is consistent and can be tested.

Today the income-13 dialog's amountOf returns nullopt when edit->text().trimmed() is empty and otherwise parses the amount. Item() and CanAccept() both read the month by trimming mePropSale_'s text and calling toInt(). The same trimmed()/isEmpty() idiom appears in the business-income, currency, source-check and list pages. SourceChecks already calls IsBlankText on a std::string for the OKTMO field, so a shared rule exists but is used unevenly. I will route these call sites through the shared TextRules header, using IsBlankText for emptiness and TrimmedText for the value to parse. That is better than keeping the inline calls, because "blank" gets one definition and any later change to what counts as whitespace lands in one place.

For the QString call sites this probably needs QString overloads next to the std::string one, and they have to match trimmed() exactly. Otherwise fields holding only spaces, or month text such as " 7 ", would change behaviour. The month fallback to 1 when the text parses as 0 stays as it is. Tests should pin down that whitespace-only text counts as blank, that padded numbers parse, and that the QString and std::string forms agree.